File names made from disc titles still carry the C1 control characters, U+0080 to U+009F. A title that is not in UTF-8 and is read as Latin-1 brings them in. These characters should become "_", the same as the other control characters already do, so the names stay usable on sticks and shares. Nearby characters such as U+00A0, © and Å must stay as they are.

SafeFileName walks the text one byte at a time. It turns CR, LF and tab into spaces. It turns bytes below 0x20, DEL and the characters \/:*?"<>| into "_". In UTF-8 a C1 character is two bytes: 0xC2 followed by 0x80 to 0x9F. No single byte matches the existing test, so both bytes pass through. I want a small check that looks at the current position. It should report one byte for C0 or DEL, two bytes for 0xC2 followed by a byte in that range, and zero otherwise. The loop then writes a single "_" and steps past the whole character. Fully decoding UTF-8 would also work, but it is more than needed, because only the 0xC2 lead byte can start a C1 character. 0xC2 is never a continuation byte, so scanning byte by byte stays correct.

There are edge cases. A 0xC2 at the very end has no second byte, so it is not a control and is copied as it is. The existing trim of an incomplete sequence at the end should then drop it, so "a\xC2" becomes "a". Characters just past the range (C2 A0, C2 A9, C3 85) must come through unchanged. The tests should pin these cases down, together with a mixed case like "a\xC2\x80-\xC2\x85-\xC2\x9F" becoming "a_-_-_". They should also check that a base name whose title holds U+0085 comes out as "04 - A - B_C".